When a thread page loads, the comment form is built after fetching the page a second time, and the board serves the page only once. The post-number check then fails, or it checks against a different copy from the one on screen. The form should be decided from the bytes the pane already received for the page in view.

Today FormMain::WB1_NavigateComplete2 calls MakeCommentForm directly. When it cannot get the page again, it raises the notice that the refetch failed and builds the form without checking post numbers. The board serves the page once, so the pane itself has to hand over what it received. I am adding a pure virtual method to BrowserPane, and the GTK WebKitPane implements it. In WebKitPane, webkit_web_resource_get_data works asynchronously. The callback can fire after the pane is destroyed, so each read keeps its own reference to a GCancellable. The destructor cancels that cancellable, and a cancelled read then drops its result without touching the pane.

There are two edge cases. When the pane is showing its own error page, nothing was received, so the read reports no bytes and no failure. PaneSignals sets a flag for this when a load finishes. When there is no main resource at all, the read reports "no page in view". Results are always delivered later through Post, never synchronously. The test pane holds reads until DeliverPageReads is called. Tests should cover a stale read after a new navigation, an address that was never received, and the unreadable case, which raises the new page-unread notice.